A file of known size is laid out in two halves on two threads once it reaches a threshold fixed inside the loader (4 MiB). Measured, the second thread does not pay off below 16 MiB, so that should be the default. Tests also need to reach the two-half path with small files.

Today `Loading`'s constructor sets `split_` only when all of these hold: the store is reserved for `StoreCapacity(size_)`, the marks fit, `size_ >= kSplitMin`, and `HasRoom` covers store plus marks. `kSplitMin` is a file-level constant, so the only way to test the halves is to write files of at least 4 MiB. I am making the threshold a `TStringList` constructor argument that defaults to 16 MiB. The list keeps it in a const member, and `Loading` takes it as a parameter in place of the constant. I prefer this to a mutable global or a hook on `Env` because the value stays per list, cannot change during a load, and shares no state between tests. Every place that constructs `Loading` has to pass the list's value; that call site still needs a look.

The other conditions on `split_` stay as they are. A file of unknown size never splits, and a file whose line near the middle runs past `kSeamWindow` still loads in one part. Tests should pin down three things. A file one byte under the threshold loads in one part. A file at the threshold loads in halves. Both give the same lines. With a tiny threshold, tests should also cover a CR LF pair across the seam, a zero byte ending the text in the first half, and a read that fails in the worker.